Stopping the read pipe can hang or leave a read behind. This happens when the stop lands while a bulk-in read is being put back on the pipe. A completion, or the recovery of a failed read, checks that its record is still active and then submits the next read. If the stop clears the flag and aborts the pipe in between, the new read arrives after the abort. The board never answers it, so the stop waits on it forever. A stop must always end every read, including one being resubmitted at that moment. A regression test for both paths is wanted.

Today ReadPipeComplete, after a successful read, reads `transfer->active` with ReadShared and, if it is set, calls SubmitNextRead. SubmitNextRead rebuilds the URB and calls CallUSBD. RecoverFromError does the same after RecoverPipe, unless the error limit has been reached. StopReadPipe clears `active`, marks the record as stopping, and then aborts the pipe. The abort ends only what is already on the pipe. If a completion or recovery has already passed its check of `active` but has not yet submitted, its read reaches the bus after the abort and stays outstanding. The stop then waits for a loop that will never finish. The window is small, but on a slow or preempted processor it is real.

I want the check and the submission to act as one unit as far as the stop is concerned. I'll replace SubmitNextRead with ReadAgainIfActive. It interlocked-increments a new per-record counter, `resubmitting`, reads `active`, submits only if the record is active, and then interlocked-decrements the counter. It returns whether it submitted, and gives the status through an out parameter. After StopReadPipe clears `active` on every record, it polls each record's counter until it reaches zero before sending the abort. A concurrent caller either sees the record inactive or has its read on the pipe before the abort, so the abort ends that read too. The poll sleeps 1 ms at a time with KeDelayExecutionThread, defined as STOP_RESUBMIT_POLL_100NS. That is fine because the stop runs at passive level, and the resubmitting side never waits.

I considered a spin lock held around the check and the submission. But CallUSBD goes down to the bus driver, and holding a lock across that call is worse than a short counter. Cancelling the late IRP directly would need tracking of a request the stop cannot yet see. A second abort after some delay would only narrow the window, not close it. The counter approach keeps the completion routine lock-free at DISPATCH_LEVEL.

There are edge cases in the recovery path. If the record turns out inactive during recovery, RecoverFromError must still signal `done`, just as it does on a submission error. Otherwise the stop, which saw an outstanding loop, waits on an event nobody sets. The remove-lock release for the failed IRP stays after that branch. In the completion path, an inactive record falls through to the existing end-of-loop handling as it did before. I need to check that the header comment and the declaration in the shared header change together, and that the new field sits in PipeTransfer, presumably zero from its existing setup.

The test needs to open the window on purpose. I'll put a device between the driver and the bus that holds a chosen bulk-in read after Arm(n). It signals an event and keeps the read until the bus has served a pipe abort issued after the read arrived, or 100 ms of real time passes. A stopper thread waits on that event and then calls StopReadPipe.

The test is parameterised over two cases: the completion puts the read back, or the first read fails and the recovery puts the next one back. It should check these things:
- The stop finishes quickly rather than waiting on a stranded read.
- Nothing is outstanding on pipe 1.
- The record's `done` is signalled and its URB released.
- The "still outstanding, request block kept" message never appears.
- In the recovery case, "pipe error,not cancelled" is logged exactly once.